The save tests for the cash receipt form fail whenever a query is reworded or reordered, even when nothing the user sees or the data holds has changed. They compare the exact SQL the form sends, in its exact order, against fixed strings. One test also checks something unrelated to its name: the refusal of the final-edit menu without permission 20602. These tests should check outcomes, meaning stored rows, codes, documents and what the form shows. That way, changes to how the form reaches the database do not raise false failures, and each test covers only what its name says.

Today the Saves tests read the statement record and assert on its text. ANewReceiptIsSavedWithItsCodeLogLevelsAndDocumentInThatOrder builds a list of every entry, keeping calls whole and cutting plain statements to 40 characters. It compares that list to a fixed sequence: the account period select, two system parameter reads, spRecPayInsertCashTurnDetail, spOmberInsertFormAction, an update, a select and the document procedures. It then pins statements 1 and 2 to the parameter reads for IDs 3383 and 911. AReturnedReceiptLosesItsDocumentAndGetsItsCodeBackWhenSavedAgain indexes into record.statements() by position. It expects the detail select first, then three statements that start with fixed delete and update prefixes, and then the exact "Update tblRecPayCashTurnDetail set Code=null Where ID =8" at index 4.

That is the cause of the brittleness. The tests describe the program by its wire traffic, not by its results. Several kinds of change would break them without changing any behaviour: merging the two parameter reads, caching one, changing whitespace or case, or loading the detail rows another way. Positional indexing is worse, because one extra statement earlier in the sequence shifts every later check.

The outcome checks already in those tests carry the real meaning, and they stay. The arguments given to spRecPayInsertCashTurnDetail are still compared through callsOf. For the returned receipt, txtCode is empty, the stored Code is null, and documentsOf(8) is zero. So I drop the order and text assertions and keep these. I considered loosening the checks to "contains" matches instead. That would still tie the tests to query wording, and the other test files being cleaned up at the same time go the same way. The cash selection tests lose their takeStatements checks, and the load test loses its first-statement check. The test name still says "in that order". If the call order among the stored procedures matters, callsOf may be able to express it without the plain SQL. I need to look at whether the helpers support that before I rename anything.

The draft test ADraftIsSavedWithoutChecksCodeLogOrDocument ends with a separate scenario. It calls clearShow(512), reloads receipt 7, clicks mnuEditFinal, and expects mode ModeViewFinal and an error box with the refusal message. That has nothing to do with saving a draft. Before removing it I need to make sure the refusal of final edit without 20602 is covered by a permission-focused test. If it is not, I should move the check there rather than lose it. I should also confirm that clearShow(512) is not needed by anything left in the test.

The edge case to watch is that removing assertions must not remove the only evidence of a behaviour. The returned-receipt test still proves that the document goes away and the code is cleared. What it no longer proves is the cascade: detail rows deleted first, the orphaned document deleted, then the value recomputed. If that cascade matters, it belongs in a database-level check of what remains in the document tables, not in statement prefixes.

After the change, the tests should pin down the stored receipt fields, the procedure call arguments, the document count per receipt, the code cleared on return, and the enabled state of cmdReturnToTempState after the timer. None of that depends on the SQL text. I will run the whole suite to make sure no remaining test still reads the statement record in ways these removals would leave dangling.